When the desktop has no program for a file that the style page opens, nothing happens and the user is not told. This affects the manuscript, the compiled manuscript with its appendix, and the exact preview. The user should be told which file could not be opened, the same way every other document the program opens already does it.

The style page calls seams_.OpenInShell directly in three places: Label96Click for the chosen manuscript, and CompileManuscriptFile for the compiled file and then the appendix. WriteExactPreview does the same for appendix.rtf. Any failure to open is thrown away. Elsewhere the program already goes through OpenInShellOrTell, which tells the user when opening fails. That helper lives in an app-level header, so the references code can't reach it without depending upward. So I move shell_open into base, update every include that used the old app path, and have these call sites use OpenInShellOrTell(seams, path).

I'm not writing a second message path in the style page, because that would let the wording drift from what the rest of the program says. Compile opens two files, and each one that fails needs its own message, in order. A test should set openSucceeds to false and click Label96, Label78 and Image28. For each button it should check that the opened list matches the expected files and that each file gets its own CannotOpenMessage, in order.